The exercise task form (FrmTm) keeps private copies of helpers that other dialogs also copy: a function that scales a widget's font by the configured ScaleX, a thin wrapper that fetches a skin picture by name, and an inline block that sets the window icon from the l62011 skin picture. These should come from the shared code used elsewhere, so that the forms cannot drift apart. The question selector is also slow and wasteful. It loads each of its forty buttons' pictures from file one by one, decoding the same few images over and over. Each picture should be decoded once per pass.

Today FrmTm has two helpers in its anonymous namespace. skinOf simply forwards to skin::skinPicture. setPointSize takes the widget's font, sets its point size to points times app().cfg.ScaleX and puts the font back. layOut uses them for the icon, the background, the label fonts and the task text. It also sets the window icon by hand: it decodes l62011 and calls setWindowIcon only if the image is not null. FrmIME and FrmStart carry the same code. Those forms are moving to twips::setPointSize and skindialog::setProgramIcon, so FrmTm should use the same pair. Then all three show the same icon and scale fonts the same way.

Swapping the helpers is mechanical. Every setPointSize call becomes twips::setPointSize with the same point value: 9 for the unit, time, IME and name labels and the candidate rows, 10 for LblBiao, 11 for RtbTM. Other forms have already moved to twips::setPointSize, so I expect it to apply the same ScaleX factor, but I should confirm that it does. skinOf goes away, and the background is read with skin::skinPicture directly. I need the skindialog header, and QHash for the cache described below. The icon call has the same effect as before. FrmStart branches on setProgramIcon's result, so it probably reports whether the icon loaded, but FrmTm never reported a failure and does not need to start.

The real performance problem is in the selector. resetForExercise loops over all forty CmTNO buttons and calls loadPicture with the l01030 path for each one. Unless that call caches, which I should check, the same file is read and decoded forty times. In resetForExercise every button gets the same picture, so I decode l01030 once before the loop and hand the QImage to each button with setPicture. If the image is null I skip setPicture. That way a missing skin file leaves a button as it was and does not set an empty picture. The caption and show calls stay unconditional.

dqYeMian is the same idea with a few different pictures. Each button's name comes from barrules::selectorPictureName of the question's state, so a page only ever needs the handful of distinct names it returns. I keep a local QHash from name to QImage for the length of the call. I look each name up, and on a miss I decode it and insert it. If the cached image is null I skip setPicture, as before. The hash stays local so that a reskin or changed files are seen on the next redraw. A cache kept alive longer would be faster, but then I would need a rule for when to throw it away, and that is not worth it here.

One thing to keep in mind is that setPicture and loadPicture may not behave the same in VemoButton. For example, loadPicture may also size the button or note the path. I need to check this before the change goes in. The placement logic, the bounds on SelectorPage and the FrmSelect->show call inside the loop are not touched.

For tests, I want to confirm that every selector button gets the expected picture for each state after both resetForExercise and dqYeMian. A missing skin file must leave the buttons with their captions still set and shown. Label fonts must scale with ScaleX as before. The window icon must still come from l62011. A count of how often pictures are decoded would confirm that each name is decoded once per pass.